What happens when a port is already taken is tested twice, with uneven checks. The UDP input case only confirms the message and that the daemon keeps polling. The TCP case also counts threads and confirms the relay still broadcasts. I want one test that checks both ports the same way: the right message, polling goes on, the thread count, and the relay still working, so neither case is checked less than the other.

Today the ClientResources test occupies the TCP port and starts a catcher. It waits for "Unable to listen on TCP port: Address already in use" and then "ttyfd = -1". Unless sanitized, it expects three threads, and it checks that a sent sentence is broadcast. The UdpRelay test occupies the UDP input port and checks only the bind message, "POLL timeout: ttyfd = -1" and running(). Both ask the same question: a taken port costs only what uses it. So I am folding them into one table-driven test in UdpRelay, with rows for type, port, expected message and the threads left. That is four for UDP, where the listener survives, and three for TCP. I drop the TCP test from this file and narrow its header comment to descriptors and threads.

Each row runs in its own lambda so a failed ASSERT ends only that row. SCOPED_TRACE names the row. Because the previous daemon holds the ports, I stop it before occupying the next one, and I close the occupying socket when the row ends. The thread count stays skipped under a sanitizer. After the loop the last daemon is the one whose TCP listen failed. I start the catcher and check the broadcast there, which pins down that the relay goes on without clients.